The test for the nested protocol wrapper in situation queries does not reliably pull out the inner protCTe and protMDFe elements. It relies on an offset trick that depends on how the generic element extraction matches tags. For MDFe it also only checks that something came back, not that it is a real protocol. The test should isolate the nested element directly and, for MDFe, confirm the inner protocol carries a non-empty nProt, so regressions in the nesting are caught.

Right now the test takes the outer protCTe with element_xml, drops its first character, and calls element_xml again, hoping to land on the inner element. Whether that works depends on how element_xml finds the start and end of an element, and with two elements of the same name it probably pairs the wrong tags or depends on matching details I would rather not rely on. The MDFe check is weaker still: it only asserts that the result is non-empty, which any leftover fragment would pass.

I'll add a small local lambda, inner_of. It finds the second opening tag (searching from position 1 so the outer's own tag is skipped) and cuts up to the outer's final closing tag, found with rfind. The result runs from the inner opening tag through the inner closing tag, with the outer closing tag left off. If either tag is missing, or the closing tag comes before the opening one, it returns an empty string, so the existing ASSERT_FALSE(inner.empty()) still fails cleanly and prints the outer XML when there is no nesting. The CTe side keeps its exact nProt check. On the MDFe side I'll reuse the same lambda and assert that element_text for nProt inside the inner element is non-empty. That pins down that the nested wrapper holds a real protocol. The other transmission test, where the CNPJ substitution has to run after the access-key replacement, probably needs the same kind of ordering care, so I'll keep an eye on it too.